The emulator's command line and MIDI error reporting leave users guessing. A mistyped option, or an option at the end of the line with its value missing, prints only the usage text and never says what was wrong. A bad API name, empty port name or out-of-range ID says what was wrong but omits the usage. RtMidi warnings other than "JACK not running" are silently discarded. Failures while sending MIDI during the run never reach the terminal at all. Every refusal should name its cause and show usage, and runtime MIDI problems should be visible on stderr.

In `parseOptions`, every option except `--wire-speed` is matched together with a `hasValue` test. If the value is missing, or the option is not recognised, control falls to the final `else`, which prints `kUsage` and nothing more. The user cannot tell "unknown option" from "missing value", and in neither case is the bad argument named. The validation branches for `--api`, `--name` and `--id` do the opposite: each prints its own message through a comma-expression `return` but no usage. Reporting is inconsistent, and the comma trick is awkward to read.

I will add a small `refuse` helper that prints the "veltrana-emulator: " prefix, the reason and `kUsage`, then returns `std::nullopt`, so that every failure path looks the same. The loop becomes flatter. `--wire-speed` is handled first and continues. Any other argument that is not one of the four value-taking options is refused with its text quoted. A missing value is refused as "needs a value". Only then is the value consumed and dispatched. I prefer this to keeping `hasValue` on each branch, because that is exactly what merged the two failure cases into one silent usage dump. Since unknown options are rejected before the dispatch, the trailing `else` can only be `--log`, which simply stores the path.

Some edge cases need checking. `--id` now parses from the consumed string, so the empty check becomes `value.empty()` rather than inspecting `argv[i]`. "5x", negative numbers and anything above 127 are still refused. For `--name`, the empty check now runs before assignment, so `o.name` is left untouched on failure. A value that happens to start with "--", such as `--log --wire-speed`, is still taken as the value. That matches the existing behaviour, and I am not changing it here.

On the MIDI side, `onMidiError` currently returns early for any warning that does not mention "not running". Those warnings vanish completely. Everything else is stored in the sink, but only if the sink is still empty. I want warnings that do not prevent a working port to go straight to stderr. "Not running" warnings and real errors keep going to the sink, so that opening can still fail on them. The first-error-wins rule stays.

The send loop in `main` wraps `sendMessage` in a catch for `RtMidiError`. As far as I understand RtMidi, once an error callback is installed it calls the callback instead of throwing, so that catch probably never fires. Send failures then land in `ports.errors` and are never printed. Worse, because only the first error is kept, one early failure would hide every later one. After each send I will check `ports.errors`, print it, and clear it with `std::exchange` so that the next failure is captured too. I still need to confirm that `<utility>` is included for `std::exchange`, and that the same callback and sink are registered on the output port, not only the input.

Tests should pin down a few outcomes. An unknown option produces a message naming it plus usage. A trailing `--id`, `--name`, `--api` or `--log` with no value produces "needs a value". `--id` with "", "128", "-1" or "5x" is refused, while "0" and "127" are accepted. `--api` with an unknown name is quoted in the message, and `--name ""` is refused. For the callback, a plain warning is printed and leaves the sink empty. A "not running" warning or an error fills the sink, and a second error does not overwrite the first until the sink is cleared.